When the app is killed while creating an estimation request, the photo files it staged for upload stay in the private temporary folder forever. Nothing ever cleans them up, so the folder keeps growing and private photos linger on the device. Also, if the user signs out while a creation is running, the photos can end up with no storage key. Abandoned temporary photos should be removed on a later run, without touching files that another running process still needs. Photos should keep going to the folder of the identity the creation started with.

Right now generateTempPathFor names a file "<dir>/<stamp>-<unique>-<name>" inside privateTemporaryDirectory(). Only the creation that made a file ever removes it, so a file left by a process killed mid-upload stays. Deleting by age alone is risky, because a slow upload in another live process could lose its photo. So I will give each process a mark in its file names, "owner-" plus a random token, and back it with a lock file of the same name that the process holds with flock for as long as it lives. A sweep can then delete marked files whose owner lock is free. Older unmarked files can only be judged by age, so removeAbandonedTempFiles takes an unmarkedAge. The creation path runs it once, at 60 minutes. If no lock can be taken, the token is empty and files go unmarked. There is a race where a sweep opens a lock file before its lock is held and then removes it. To guard against that, the owner compares inodes and counts the lock only while the name still leads to its own file.

For the sign-out problem, I expose bucketKey(identityId, objectId, name) so the key can be built from an identity captured when the creation starts, instead of from live state. Tests should check that a file from a dead owner is removed while a held owner's files survive. They should also check the unmarked-age cutoff and that the key format is "<identityId>/<objectId>/<name>".